The server window and the builder window each carry identical code for setting a menu item's caption, data caption, checked, enabled and visible state. The duplicated code should be written once and shared by both windows, so that a fix or change in that behaviour reaches both programs.

ServerWindow and BuilderWindow each implement setCaption, setDataCaption, setChecked, setEnabled and setVisible the same way. Each looks up the QAction through its own find(MenuRef) and, when it exists, sets its text, checked, enabled or visible state. setDataCaption appends captionData(data) to the designed part. The view interfaces declare these methods as well. SessionView declares them, with a default setDataCaption that only concatenates, and ServerView probably declares them too. I am moving these into a shared WindowView base that both view interfaces derive from. It also takes messageBox and chooseFile.

Instead of copying the Qt side a third time, I write one templated ActionMenuView<View> that implements the five methods through a pure virtual find. Both windows then inherit privately from it, and their find becomes an override. A template is better than a plain shared class because each window must still derive from its own view type. Each window's file keeps setStatusTip or setToolTip, since those differ. Tests should check that a missing action is still ignored, and that a data caption still keeps the '&' in data literal.